Printing a long table gives no feedback and cannot be stopped once it starts. The user has to wait for every page, even after noticing a wrong setting. Printing should report its progress and let the user cancel. A cancelled print must count as failed, and the printer should drop the job. When printing to a file, no half-written file should remain. The print preview should keep running without any progress display.

Today TablePrinter takes only the model, the settings and the code page. Its print(QPrinter&) is const and prints every requested page in one go, and it returns false only when fewer than two lines fit on a page or the printer cannot be painted on. Progress and cancellation belong to the Ui layer, which already serves other long operations. So I give the constructor a platform::Ui reference. The main frame passes doc_.ui() and the tests pass a ScriptedUi. Cancelling turns print into a mutating call, so it loses const. I add a cancelled_ flag that callers read through wasCancelled(), so the caller can tell a user's cancel apart from a layout failure and stay quiet about it. The preview repaints through the same path, and a progress dialog there would be noise, so setShowProgress(false) switches it off for the next print.

When the user cancels, I abort the printer and delete any output file. A partial PDF that looks finished is worse than no file at all. The per-page painting probably moves behind a private PainterSink, and the public printPage goes. Any callers of printPage still need a look. A new test, cancelledPrintLeavesNoFile, should script a cancel on the Ui during a PDF print. It should then check that print returns false, that wasCancelled() is true, and that no file exists afterwards.